The firmware-update download trusts whatever size the job document gives for the package. On the board the stage lives under /tmp, which is RAM, so a package larger than the stage's free space gets fetched anyway and fills memory before the download fails. The job should refuse such a package before any byte is requested. It should end the download with an error log that names the package size and the free space in the stage, and it should leave nothing staged. Sizes that are not a byte count at all should keep being refused as they are today.

Today `downloadPackage` takes the stage as a path string next to the document and the step context. `packageSize` rejects a missing or malformed "fileSource"."size": a string, a fraction, a negative number, or one too large to be a size, such as 1e300 or 2.5e19. A whole number like 2^53 passes that check, and the download then starts writing into the stage. The only limit is whatever the file system does when it runs out. On a RAM-backed /tmp, running out means the rest of the board is starved while we find out.

I want the size compared against the stage's free space before the first request. If the declared size exceeds what statvfs reports as available to us (f_bavail times f_frsize), the step logs "fota: download package failed, package size <N> bytes exceeds the <M> bytes free in the stage" and returns without touching the package server. Waiting for a failed write would be worse, because by then the RAM is already taken. Checking up front also keeps the stage empty, which the existing loop already asserts.

Asking for free space only makes sense against the stage itself, not a loose path string. The file handling in the download code is also spread out: there is `openStageFile`, a local `File_Descriptor`, `writeAll`, and a fixed file mode. So I am moving the stage into its own object, `Fota_Stage`, which the step context carries. It makes the directory, creates files, and opens them for appending. `downloadCertificate` and `downloadPackage` drop their stage parameter and use `context.stage()`. The job's `Stage_Writer` writes through the same object. Callers and tests that build a `Fota_Step_Context` need the extra argument. The stale-package test has to create its stage through `make()` instead of `create_directory`.

The test should pin two oversized cases. One is 2^53, which is exact in a double and far beyond any free space. The other is the measured free space plus a gigabyte, taken on the test's own directory, so it tracks the machine the test runs on. Both cases must leave the stage empty and make no request. The log should hold exactly one error line for 9007199254740992. I match the free-space number with a regex because it varies from run to run.